The simulated voice engine can't stand in for another party in a call. Today it tracks only one conference number, and GetUserList in a call returns just our own row. Tests therefore can't make someone ring us, answer or decline our invitation, put us on hold, or hang up. The networked engine is gaining real conferences with rosters (invited and held markers per member). The simulator should model the same, so call handling in the client can be tested without a server. It should also expose a scripting surface that tests can drive for the remote side of a call.

Right now SimControl keeps a single `conference_` number and nothing about who is in it. GetUserList returns OwnRow whenever a group or conference is active, so a call's roster is always just us. The SonaroSimulation interface it implements has no way for a test to act as the other user. The protocol now has version 3 with invitations, accept, decline, hold, leave and member changes, and roster rows carry letters such as I for invited and H for held. The simulator has to match that so client code can be tested against it.

I'll keep `conference_` as the active call and add a map from conference number to a Conference record. Each record holds a standing (ringing, active, held), its members with nickname, id, invited and held flags, and whether our own row comes first. An incoming call lists the caller before us, so RingIn sets that flag false. ConferenceRows builds the tab-separated rows with the H/I letters. GetUserList still gives OwnRow for a group and uses the conference rows only when the active conference exists in the map. A separate callees map lets tests script how a user responds to InviteUser. The remote actions (answer, decline, hold, leave) all need to find a user across every conference, so one FindMember helper returns the conference, its number and the member iterator. That avoids repeating the search in each action. Disconnect must clear the map too.

Edge cases: RingIn refuses unless connected, in automatic mode, and given a non-empty id. RemoteAnswer returns false if the user isn't found or isn't currently invited. userListUpdate should fire only when the affected conference is the active one. Tests should pin down the row order for incoming and outgoing calls, the letters, the event order on answer, and an empty list after Disconnect.